The package table reader only knows two formats: format 4 (UTF-16LE, TAB-separated, with a closing zero unit) and format 5 (GBK, comma-separated). A newer seller-tool format is also UTF-16LE and TAB-separated, but its first line is "version 1.00" and its rows have 63 fields. Today such a file would be read as format 4. The reader should recognise this third format so that packages in it can be written, checked and refused by the same rules as the others.

Right now the header says a file starting with FF FE is format 4 and one starting with "version " is format 5. package_field_count takes a bare int and returns 48 or 25. The terminated flag only has a meaning for format 4, where it records whether the closing zero unit is there. The new format shares format 4's byte order mark. I plan to tell it apart by checking whether the first UTF-16 line reads "version 1.00", calling it format 6, and otherwise falling back to format 4.

Format 6 has no closing zero unit, so I'm redefining terminated for it: it means no zero unit cuts the text short. The comments on format, terminated and the header need to say this. PackageTable::format stays an int, since 0 still means "not a package table". package_field_count, however, should take the PackageFormat enum from the new package_format header, so callers convert with format_from_number, and passing an invalid number becomes the caller's problem. The checker, the bad-byte locator (which now treats every format but 5 as UTF-16) and the cross-check test all need matching updates.

The test should cover all three formats: build each package, confirm the reader accepts it, then mutate bytes while keeping the format-identifying prefix intact. That prefix is 28 bytes for format 6, so the test must pin that. It should also check that format 6 rows count 63 fields.